Two GUI test files each carry their own helper for double-clicking a table cell. The helpers scroll the cell into view and send a single click followed by a double click. The copies are nearly identical and can drift apart. Move this behaviour into the shared test helpers so every test double-clicks a grid cell the same way.

Two test files each define a local doubleClick(QTableView*, row, column). Each copy gets the model index, calls scrollTo, then sends QTest::mouseClick and QTest::mouseDClick at the centre of visualRect. They differ in one line: the second copy also calls setCurrentIndex before clicking. The shared test namespace already holds input helpers such as typeText, pressKey and click. Double-clicking a cell belongs there too. I'll add doubleClickCell beside pressKey and include QTableView. In the header I'll forward-declare QTableView and keep the comment explaining why the click comes before the double click.

I'll leave setCurrentIndex out of the shared helper. Only one caller wants it, so that file sets the current index itself and then delegates. This keeps both callers behaving as they do today, except that the second now sets the current index before scrolling rather than after. Each local doubleClick stays as a thin wrapper, so the call sites don't change. No new test is needed. The existing tests that double-click should pass unchanged, which shows the helper matches the old code.